When factors read a cross-section nested inside their expression, the per-instrument evaluation pass computes that table as it goes, while the pass runs across the worker pool. The table of every nested cross-section the factors read should be ready before the pass starts. Then each instrument's evaluation finds it built and does not build it mid-pass. A cross-section root itself is not included, since only its input is evaluated per instrument.

Right now evaluate_symbols checks that there is one kind and one output column per factor. It then goes straight to parallel_for over the tasks, and each task evaluates every factor over its instrument's rows against the shared workspace panel. Nothing builds the nested cross-section tables up front, so they get made on demand inside the parallel pass. I want one preparation step before the loop, driven by prepare_cross_sections from cs_preparation.h. It takes a list of CsRoot entries, each a graph's nodes paired with the node that is actually evaluated. For a time-series kind that node is factor.root. For a cross-section kind it is cs_input_node(factor), because the root cross-section is handled elsewhere and only what lies below it matters here. This is the same choice of evaluated node that evaluate_factors in the compute driver already makes.

I'll put this in its own function, prepare_nested_cross_sections, declared in the header, so other callers can prepare without running the pass. It faults if the number of kinds differs from the number of factors. evaluate_symbols calls it after its own check, with the same workspace and the same precision flag. Tests should pin down that blocked preparation gives the same results as the row-by-row rule over panels larger than one block of dates, including shuffled rows, a date-time listed twice, NaN values and ties. They should also cover a graph that reuses the memory of an earlier graph: it must be read as it is and not served the earlier graph's table.